The start-up code and the snapshot-list code each carry their own copy of the same rules. Both name unnamed controls with a generated "FlxmAdd" number and clear a caption copied from that name. Both decide what counts as a frame and add up owned component counts. Both walk the owner's controls and a frame's own controls, in three separate loops. When one copy changes and another does not, start-up and the run-time add/remove sync can record different controls. I want these rules kept in one shared place so every subsystem follows them identically, with no change in behaviour.

Today the start-up file and the snapshot file each define a file-local `isFrame`. The snapshot file also has an `ownedSum` helper. `Loaded` works out the same sum by hand: it adds up every component's `ComponentCount` and, in the same pass, zeroes N for non-frames. Naming is duplicated too. `Loaded` and `AddCtrlInfo` both format "FlxmAdd%.4d" with `snprintf`, call `SetName`, and then loop over "Caption" and "Text" to blank a copied caption. There are three loops over the owner's components: record-making in `Loaded`, placement in `Loaded`, and `AddNewCtrls`. Each one skips non-`TControl` and excluded names, handles the top-level control, and then descends into a frame's own components under the frame's name. The three loops differ only in small ways, such as whether they bound the index by the live `ComponentCount`, and nothing makes them stay alike.

My plan is a private header shared by component/, engine/ and placement/, at "unit/unit_private.h". It holds `unit::isFrame`, `unit::OwnedSum`, `unit::GiveGeneratedName` and `unit::ClearGeneratedCaption`, plus a walk, `ForEachRecordedControl`, that hands a callback each control together with its frame (null at top level). The callback's boolean return decides whether a top-level control's frame children are visited. That one flag covers the two places that prune. In `AddNewCtrls`, a control that already has a record is "skipped whole", so it returns false. In placement, a frame with no record has its children skipped, so it returns `R != nullptr`. Record-making always returns true.

The other option the code suggests is a plain iterator over pairs of (control, parent name). That would push the pruning back into every caller and bring back the very divergence I want gone. The callback keeps the exclusion and type filtering in one spot. I still need to confirm that the walk filters non-controls and excluded names exactly as all three loops did. I also need to confirm it bounds by the live component count, as `AddNewCtrls` and the placement loop did.

The edge cases to preserve are these. `Loaded` increments `FAddCnt` only for an unnamed control, while `AddCtrlInfo` increments it every time and names only when the name is blank; both callers must keep that. `AddCtrlInfo` clears a generated-looking caption even when the control already had a name. `Loaded` clears it only inside the unnamed branch, and the helpers keep those two call patterns apart. A name that is already taken still raises from `SetName`. The child sum in `Loaded` counts components owned by non-frames as well, which is what `OwnedSum` computes. So `ChildSum` can be computed after the walk without changing `FChildCtlCnt`. Top-level records still pass the frame's full `ComponentCount` as their child count, and non-frames pass 0.

Beyond the two files, the include path moves from "component/unit_private.h" to "unit/unit_private.h". The `<cstdio>` and "flexarium/forms.h" includes become the shared header's business. `DeleteGoneCtrls` and `SyncCtrlList` switch to `unit::isFrame` and `unit::OwnedSum`, and the rescale code should include the same header. I'll also drop the dangling separator lines under the section comments.

Tests should pin down several things. The first unnamed control gets "FlxmAdd0001" and the counter keeps rising across start-up and later additions. A copied "FlxmAdd" caption or text ends up empty. A frame's children get records under the frame's name, while children of a non-frame owner get none. `AddNewCtrls` adds nothing for the children of an already-recorded frame. Placement leaves a frame's children alone when the frame itself has no record. Adding a control to a non-frame owner still changes the sum that triggers sync.